Several functions that create regions, such as the clip-region getter on the drawing context, the point-list-to-region helper and the adorner region hooks, return raw pointers that the caller has to delete. That ownership rule lives only in comments, which makes it easy to leak or double-free a region. These functions should hand ownership over in a way the type system enforces.

Right now ppDC::GetClipRegion, PointListToRegion and ppAdorner::GetRegion all allocate a ppRegion and return it as a raw pointer. Callers like BeginOpenGL, the ppPicture draw helpers and these drawing-context tests wrap the result in a unique_ptr by hand. PointListToRegion even builds its region in a unique_ptr and then calls release(). I'll have all of them return std::unique_ptr<ppRegion> directly. That makes the ownership comments unnecessary, and it requires the headers to include <memory>. ppClipSaver's saved_ also becomes a unique_ptr. Its comment notes that it stays null for a context without a device.

Every override has to change its signature to match, including the frame adorners. Every call site becomes simple initialisation from the returned value. In BeginOpenGL, the clip.reset(new ...) call becomes a make_unique assignment. In these tests I only switch to copy-initialisation from the return value. The tests should still show two things: a clip narrowed to a rectangle reports those bounds, and a device-less context still returns a valid, empty region rather than null.